The header that declares the turn features and the shingle index has trailing comments that do not line up the way the project's formatter would place them. In TurnFeatures some comments are padded out to a shared column and others are not. In ShingleIndex's private members the comments sit at uneven columns. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour. The same cleanup is wanted across the neighbouring sources.

The struct TurnFeatures has trailing comments on shapes, calls, text, shape_set and input_set. Each pair is padded to one shared wide column, the same column the longer input_classes line reaches. ShingleIndex's private block does the opposite: words_ and rare_start_ each carry their comment at their own column, rare_ is padded to rare_start_'s column, and baseline_bits_ and posting_start_ sit slightly further out. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and it treats a line with no comment or a block comment as a break. That reading is my inference about the formatter's configuration.

Under that reading, shapes and calls form one group. text, shape_set and input_set form another, and each group should align to its own longest declaration, not to input_classes. In ShingleIndex, words_, baseline_bits_ and candidate_bits_ are consecutive, so words_'s comment moves out to match baseline_bits_. rare_start_, rare_, posting_start_ and postings_ likewise line up with posting_start_. I will not hand-place any column. I run the formatter and accept its output, so the file stays stable on the next run.

Only whitespace inside comments' leading padding changes. No declaration, type, default value or comment text is touched. The other translation units get the same formatter pass, which rewraps long ternaries, argument lists and lambdas. A meaningful check is that the build output is unchanged, the existing tests still pass, and a second formatter run over these files reports no edits.